When a session gives up a wait (it closes during a back-off, or a deadline race is settled), the timer behind that wait keeps running until it expires. Today the sleep belongs to the clock, not to the code waiting on it. Timers therefore outlive the session that asked for them, and tests cannot check that a finished session leaves nothing armed. I want a wait that nobody holds any more to be gone from the clock at once. A closed session, including one that was shipping on a tick, should leave no pending wait behind, and the session loop tests should assert this.

Right now the session takes its time source as a `sleep` option, a function that returns a coroutine. The test's `VirtualClock::sleep` pushes a timer holding a strong `shared_ptr<Wake>` and then awaits it. The comment on it says the clock alone holds the wake, so a timer still pending when the clock goes ends cancelled. On the session side, a helper spawns a sleep coroutine that fires a weakly held wake when it finishes. The effect is that the sleep coroutine, and whatever real timer drives it, lives on after the session has stopped caring. The only way it ends is by running out or by the clock being destroyed. Nothing ties the timer's life to the waiter.

The cause is ownership pointing the wrong way. I am turning it around: the clock arms a wake and hands it back, and the caller owns it. The clock keeps only a `weak_ptr`, as a real timer-backed clock would. When the session drops its wait, the wake dies and the clock entry becomes dead. The production default becomes `timerWake` in place of a QCoro sleep, and it probably stops its timer when the wake expires; I still need to check that. The other option the code suggests is to keep `Sleep` and try to cancel the coroutine when the wait is abandoned. QCoro tasks don't cancel cleanly, though, and that approach also keeps the intermediate coroutine with its catch-all for `Cancelled`. Returning the wake removes both.

In this test file, `VirtualClock` gets an `arm(delay)` that stores a weak timer and returns the shared wake. `withClock` adapts it into `o.clock` in place of `o.sleep`. `fireNext` and `advanceTo` must first erase expired timers, before they look for the earliest due time. Without that, `fireNext` would move `now_` forward to a timer nobody holds and report true for firing nothing. That would skew the virtual time and confuse the loops that drain it. After the purge, `fireNext` still locks before firing, to be safe. `pending()` should count only held timers, so a test can ask whether anything is still armed. The agent test clock and the async toolkit's deadline race (whose alarm becomes a weak pointer it fires through) need the same weak-holding shape, and the diag limit source now returns wakes, which it keeps strongly.

In the close-during-each-wait test, I am adding an assertion that `h.clock.pending()` is zero right after the session ends, ahead of the existing loop that fires everything and confirms no second attempt starts. That checks both that no wait is left armed and that no stray attempt is scheduled. The shipping test gets the same check after `close()`, because the tick's wait should go away with the session's end, not linger until the next three-second mark.

The remaining edge case is a timer that comes due while still held but whose waiter has already moved on. Locking just before firing covers this: the entry is taken out either way, and only a live wake is fired. The existing "close during each wait" rows still cover closing in every state, so those rows pin the new zero-pending guarantee for each wait the loop can be in.